When a message box pops up while a slider on the adjust page is being dragged, the thumb is dropped and the value where it happened to sit is applied, as if the user had let go there. A drag cut short by a message should not commit a value.

Today CAdjust::connectControls wires each slider's sliderReleased to onSliderNotify(id), alongside actionTriggered. Qt emits sliderReleased whenever the drag ends, including when a modal message takes the mouse grab away. So a release forced by a message box looks just like a real one, and the handler applies the thumb's current position, which is wherever the pointer was when the message appeared. The main dialog's scroll bars have the same flaw.

I want one shared test, releasingHeldSliders() in a panel SliderRelease header, that says a release is forced rather than chosen by the user. The code that shows messages probably sets it, which still needs a look. Both sliderReleased handlers check it and do nothing when it holds. In the dialog, dragPosition is still cleared before the return, so no stale drag position carries over. actionTriggered notifications stay as they are. A test should hold a slider, raise a message, and check that onSliderNotify does not run, while a normal release still does.